The command-line certificate tool writes PDFs, but none of them reach the certificate register that the window keeps. Anyone who issues certificates in a batch ends up with a register that has gaps, and has to enter those certificates again by hand. Every final certificate the tool saves should be recorded in the same register the window uses. Drafts should not be recorded, and users need a way to turn recording off, for example `--no-register`. When a certificate is saved but its entry cannot be written, the tool should say so and exit with a failure. The PDF stays on disk.

Today CertificateBatch::Issue reads a template, draws the certificate, saves it, notes the name in m_names and prints the path on out. It does nothing else. RunCertificateBatch creates the output folder, runs each template and returns ExitDone unless an issue failed. Nothing writes a register entry, so the window's register never sees the tool's certificates.

I'll give the batch an optional register file path, defaulted to empty so existing callers compile unchanged. After a successful save that is not a draft, Issue records the entry through the register code with certificate.record, the saved path and the same time used for the certificate. The register should only ever list files that really exist, so recording happens after m_names.Written and the path output, never before. A failed register write must not turn Issue's result into false, because the certificate did get written. Instead I count it in m_registerFailures, tell err with the path, the register file and the reason, and let RunCertificateBatch turn a non-zero count into ExitFailed. That matches what the header promises: the entry failure is reported, the exit status is 1, and the certificate stays.

For the location I add ToolRegisterFile, which takes the platform's application data folder, adds "Tesselo" (the window's executable name), and passes that to RegisterFileIn, so the tool uses exactly the file the window would. If the window has never run, that folder may not exist, so I call mkpath on it before recording. The argument parsing for --no-register probably lives in the tool's main and needs to pass an empty path. That still needs a look.

Tests should run the real tool in a temporary home. One final certificate gives one entry. Two templates into -o give two entries, newest first. --draft and --no-register leave no register file. An unreadable template next to a good one gives exit 1 and only the good entry. An unusable output folder gives exit 1 and no register at all. On the window side, only a saved Create PDF adds an entry; cancel, save failure and preview add none.